While the block search scores each query it prefetches the rows it will need next. That loop does an integer division and a modulo for every cache line it prefetches, which costs time in a hot path. The same lines should be prefetched in the same order, without that per-line arithmetic.

Today `search_block` spreads `lines = ahead_rows * lines_per_row` cache-line prefetches across the queries in `[from, to)`. Each query takes the slice from `lines * slice / queries_here` up to `lines * (slice + 1) / queries_here`. For every line `l` in that slice it prefetches `ahead[l / lines_per_row] + (l % lines_per_row) * 64`. The slice bounds telescope: each slice starts exactly where the previous one ended, so together the slices walk `0..lines` once, in order. That means a running cursor of row and line can replace the per-line divide and modulo. The line resets to zero and the row advances when the line reaches `lines_per_row`.

Each query then only needs to know how many lines it owns, which is the difference of the two bounds. The two divisions per query stay, as before, but the inner loop becomes a pointer offset and a compare. Both counters start before the query loop, so they carry across queries. If `lines` is zero, every share is zero and nothing is fetched. Prefetches cannot be observed directly, so tests should confirm that search results are unchanged. A benchmark should show whether the change helps.